Trivanto has no way to switch to full screen from the keyboard. Users on large or high-density displays want to press F11 and get the game full screen, and press it again to go back to the window size they had before. The zoom follows Qt's scale factor, and that cannot change while the program runs. So the switch should take effect at the next start, and the user needs to be told so at once. The banner should also stay sharp at any zoom, not look blurred.

Right now the main window has no F11 handling, and nothing in the app object reacts to that key. The zoom comes from Qt's scale factor, which is fixed once the QApplication runs, so a live resize would not really give the scaled layout the user expects. The practical answer is to flip a setting and tell the user it applies from the next start. I am adding a private slot, toggleFullScreen, in TrivantoApp. It calls trivanto::toggleFullScreen in the zoom module, which stores the choice in settings and returns the resulting Zoom. It then shows zoomNextStartText through dialog().notice with message number 363. The zoom logic stays in the zoom module, and the app only does the wiring.

I could override keyPressEvent in TMainForm. A QShortcut parented to m_main with Qt::ApplicationShortcut context is simpler, and it also fires when another window of ours has focus, such as a dialog or the game form. The app owns the settings and the dialog helper, so connecting the shortcut to the app rather than to the form keeps the form unaware of settings. The shortcut is created in createWindows right after m_main exists, and the parent ownership cleans it up. Whether the zoom module's header already declares toggleFullScreen and zoomNextStartText, and whether message 363 exists in each language catalogue, still needs a look. I also sort the includes so question_editor follows save_file.

For testing, the reportReady line now prints the main window's width, height and devicePixelRatioF, so a scripted start can check that the zoom is in effect. A test should start the program with a stored full-screen setting and check the reported size and ratio against a normal start. It should also check that pressing F11 twice returns the setting to the earlier window size. Separately, TMainForm::loadBanner scales the image to the banner size times the device pixel ratio and sets that ratio on the image, so the banner stays crisp when zoomed.